The source file behind the `user` command (add, remove, list) does not follow the project's code-formatting style. A comment is padded with extra spaces, a brace initialiser has a stray space, one error message is wrapped awkwardly, and one condition is split across two lines although it fits on one. Running the formatter over the tree should leave this file untouched, and the command's behaviour must not change.

Four spots in this file differ from what the formatter produces. The `Prompt` entry of the `Text` enum has its trailing comment pushed out with several spaces. `ReadHidden` declares `termios saved {}` with a space before the braces. In `UserCommand::Run`, the unknown-action `UsageError` call breaks before `.arg(action)` and hangs it under the string. The role check, `!line.Parser().isSet(role) || !UsersFile::RoleNamed(...)`, is split across two lines even though it fits within the column limit. These were probably written by hand and never passed through the formatter. Since other parts of the project are being edited at the same time, now is a good moment to reformat this file so later changes to it don't pick up unrelated whitespace noise.

I'll apply the formatter's output as it stands rather than change its configuration, because that would ripple through the whole tree. Every edit is whitespace or a line break, so the parsing, the usage messages, the hidden password read and the role lookup all behave exactly as before. No new test is needed. The existing tests of the user command should pass unchanged, and a formatter check over the tree should report nothing for this file.